When a monospace font with a dotted zero (Liberation Mono, for example) is drawn from outlines into a small cell such as 8x9, the dot inside the zero turns into noise. In a few rows it becomes hard to tell the zero from the O. In cells this small the zero should be drawn plain and a column narrower than the O, so that the two stay distinguishable. The make summary should say when this was done, so users know the zero's form was changed.

Today GlyphSources::Draw draws each glyph from the first font that has it. When the font's cell is taller than the target, it reduces the rows and counts that under reduced. A dotted zero is drawn as it comes. In 8x9 its dot merges with the strokes, and nothing in the summary mentions the zero. I am adding NarrowPlainZero in a zero_form header. It applies only to character U'0' from an outline font, since a strike's zero is the strike designer's choice. A new counter, plainZeros, sets Summary's line ", the dotted zero drawn plain, a column narrower than O". Replacing the zero with the O would lose the distinction, which is why the zero is kept narrower instead.

The real-font test for Liberation Mono at 8x9 on code page 858 should now expect that phrase next to "capitals 7 rows): ". The comment above the FreeMono and Liberation cases should say the firm-stroke font's dotted zero is drawn plain. FreeMono's expectations stay as they are. Whether its zero also gets the phrase probably depends on whether its zero has a dot, and I should check that. The unit tests for the new zero form need the Rows picture helper, so I am moving it from the row-reduction test into the shared test support.